Message numbers for the language tables are scattered as bare integers through the code. Each file keeps its own private constants, such as the help window's 255, 256 and 263 and the close button's 251, which appears in more than one place. The help codes' numbers are kept in the action table header. This makes it hard to see which text a number means and easy for two files to drift apart. I want every message number the code uses to have one named, documented home. The help window text must come out exactly as it does today.

Right now the help-text builder defines its own anonymous constants for the caption (255), the first label (256, counting up by index across help.labels) and the close button (263). HelpMessageOf also maps ALL, INI, SHUTDOWN and HIDDEN to kHelpMessageAll, kHelpMessageIni, kMenuShutDownCaption and kHelpMessageHidden, which live in the ActionTable header. Other files do the same thing: the link dialog, the preview and the plug-in list each keep their own kMsg… set. The cause is plain. No single place names the message numbers, so they get redefined wherever they are needed.

I am introducing one header in kw::msg that lists every number, many with a comment quoting the German text. The help window will use msg::kHelpTitle, msg::kHelpFirstLabel, msg::kHelpClose, and msg::kHelpAll/kHelpIni/kShutDownMenu/kHelpHidden for the non-action codes. The four constants come out of the ActionTable header, so every other user of them needs a look and has to be moved over too. Besides those users, the link dialog, preview and plug-in list switch to the shared header too. Centralising is better than just renaming the locals, because a number like 251 is shared. The values must not change: the new names have to resolve to 255, 256, 263, 328, 335, 380 and 359. A test should pin the full help text (caption, labels, close button and code list) against a language table, so that any renumbering shows up.